When a prompt preview cannot start, the designer shows only a bare description such as "no sound device". It gives no error number and no clear error icon, and it does not tell a missing sound device apart from an unreadable wave file. The designer's message boxes are also inconsistent. Some take their caption from the main window, which changes when a canvas is maximized. Some lack the program icon. Some are too narrow to show their whole title. Every message box should carry the fixed program title "Quorvel IVR Script Designer" and the program icon. Each box should be wide enough to show that title in full. A failed preview should be reported as a critical message giving the failure's number and its description.

Today the fake preview service reports failure as a plain string, and modCommon::SpeakText passes it straight to the message presenter. The user sees "no sound device" and nothing more. No icon is checked, and there is no way to tell a device problem from a wave file problem. PlayWaveFile is not covered for the failure path at all. Only the bare description and the case with no voice, which shows "No TTS Voice Found", are asserted. On the real side, I am not sure the speech layer's own preview reports anything structured when the device cannot open. That needs a look in the preview source.

I want a failure to carry two things: a number that identifies its kind, and a description. The message then reads as the number, a space and the description, shown with QMessageBox::Critical. I'll define the kinds as named constants in a small failure type. No sound device is 1 and a wave file that cannot be read is 3. That gives "1 no sound device" and "3 unreadable sound file". An empty, default-constructed failure means success, so the fake can be reset with an empty brace. SpeakText and PlayWaveFile should both go through one formatting path rather than each building the string. The real speech preview takes an out-parameter for the failure, so its speakText and playWaveFile report the same value. Without a device, both give "1 no sound device", because opening the device is the first thing to fail.

The message box problems have a different cause. Callers pass the main window's title, or none, and QMessageBox sizes itself to its text, not its caption. When a canvas is maximized, QMdiArea composes the main title with the canvas caption, which is why the help test now expects the fixed string. I'd rather fix this once, in QtMessagePresenter, than at each call site. The presenter sets the title to "Quorvel IVR Script Designer" and the window icon to the program icon. It also sets a minimum width from the bold title font's horizontal advance plus room for the title bar buttons. Setting the width in the presenter also covers boxes opened through the help action. I'll expose the icon from the main window class as a static programIcon so the presenter and the tests compare against the same pixmap.

There are a few edge cases. The bold font is an approximation of the platform's title font, so I'll keep a margin of 80 pixels rather than an exact match. A preview with an empty failure must not raise a message. The real-device test has to skip on machines that do have a sound device, because there it would pass or play audio instead of failing.

To test the real boxes I need to drive a modal dialog. A QTimer polls QApplication::activeModalWidget every 10 ms, records the title, the icon as a 32-pixel image and the width, and answers Ok. A 5-second single shot closes any modal so that a box which never appears cannot hang the run. The test swaps in the real QtMessagePresenter and nulls the fake messages pointer, since the fake is destroyed.

The cases should be an invalid name, a duplicate name, a missing wave file, a preview with no sound device, and help. Each must show the fixed title and the program icon, and must be at least the bold title width plus 80 wide. Separately, the fake-based test pins the number-and-description text for both failure kinds and the Critical icon for the no-sound-device kind.